Several source files each carry their own private copy of small text helpers: cutting trailing blanks, blank-padding to a field width, and upper-casing. The copies differ slightly, so the same job can give different results in different places. We want one shared set of these helpers in the record-I/O field code that every caller uses, so behaviour stays the same everywhere.

Today the record-I/O field module offers only `csr`, and the other files define their own `trimmed` and `padded` in anonymous namespaces. One `trimmed` calls `csr` with option 2. Another erases from `find_last_not_of(' ') + 1`, which gives an empty string when the text is all blanks. A third returns an empty string in that case. The `padded` copies are the same: blank-fill up to `w` and keep a longer text whole. I'll put `trimmed`, `padded` and `upper` in the `recio` namespace. `trimmed` keeps everything up to the last character that is not a space, and an empty or all-blank input gives an empty string. `upper` casts each char through unsigned char before `std::toupper`, which needs `<cctype>`.

The callers then drop their local copies and pull the shared ones in with using-declarations. The copy built on `csr` is the one to check. I still need to confirm that `csr` option 2 gives the same end position as `find_last_not_of(' ')`, tabs included. Tests should cover these cases: empty, all blanks, leading blanks kept, padding shorter and longer texts, and `upper` on bytes above 127.